The image calibration and the 500 kHz bandwidth erratum value currently pick their band from the frequency the synthesizer lands on, not from the configured carrier. They should go by the carrier asked for, so the band split at 525 MHz follows what the user configures.

Right now `calibrate_image` chooses between `calibrated_high_` and `calibrated_low_` with `high_band(synthesizer_hz(frequency_hz))`, and `configure` passes `synthesizer_hz(config.frequency_hz)` to `high_bw_optimize`. Because the frequency word is quantised, carriers from 525,000,001 to 525,000,030 Hz land on 525,000,000 Hz and count as low band. One test pins exactly that quirk. It checks that 525,000,030 still triggers a low-band calibration and that 525,000,031 does not. I want both decisions to use the carrier directly: `high_band(frequency_hz)` in `calibrate_image`, and `config.frequency_hz` for `high_bw_optimize`. That way any carrier strictly above `HIGH_BAND_ABOVE_HZ` is high band, and 525,000,000 Hz itself stays low because the comparison is `>`.

The RSSI offset keeps going by `synthesizer_hz`, since that is how the chip picks it. The comment on `HIGH_BAND_ABOVE_HZ` has to say this: carriers decide the image calibration and RSSI band, but the chip picks the RSSI offset from the synthesizer frequency. It also has to drop the mention of the erratum value. The synthesizer-band test encodes the old rule, so it goes. The existing test that checks one calibration per band still covers the ordinary case.